Several workbench test files build the same "squares loop" flowchart by hand: five blocks with positions, sizes, fill colour and font, set one field at a time. Each also repeats the same steps to create and register a main window. The run-in-main-window test is one of these copies. The loop and the window setup should each be described once, so a change to either reaches every test that uses it.

Today, RunInMainWindowTest.LoadedDocumentRunsHighlightedAndSteps lists the five blocks with testing_support::Block: start, the s:=0/i:=1 processing block, the i<=3 condition, the body, and the end. It then loops over hand-written x and y arrays. Start and end are 100 wide and the rest 160, all 50 high, with fill 0xBBFFFF, Arial and size 10. A stray line sets blocks[4].X to 160 again, which changes nothing because xs already gives 160. The test then writes squares.alg, makes a WholeMain with std::make_unique, sets the global main, and calls FormCreate. The breakpoint window test repeats the same block construction with only different coordinates, which shows the duplication.

The shared support header is gaining SquaresLoop(xs, ys), which takes std::array<int32_t, 5> and applies the same sizes and style. MakeMainWindow<Main> is already used by the new MainWindowFixtureOf. I'll replace both hand-written pieces here with those calls, so the coordinates stay the only thing this test states. I'll also drop the now-unused Block using-declaration. Whether MakeMainWindow sets main and calls FormCreate the same way as the inline code still needs a look, because the later resize, show and OpenAlgorithmFile steps depend on it. The test should keep passing unchanged. The written file must hold the same blocks at the same places, and stepping with highlights must behave as before.